Every write through WriteFile blocks and restores SIGPIPE around each write() call, even when the target is a replacement file that can never be a pipe. That per-write cost should apply only where a pipe is possible. A write to a pipe whose reader has gone must still fail rather than kill the process, and a test should cover that.

Today WriteFile loops over WriteWithoutSigpipe, which receives only the descriptor. It masks SIGPIPE for every call, so it pays the signal-mask round trip on every chunk, for every kind of file. The handle already knows how it is being written. When file.directory is non-negative, the target is probably a replacement being built in a directory, which is a regular file. Only a file written in place can be a FIFO or a device. I will pass the whole FileHandle to the helper, now called WriteOnce. For a replacement it calls plain write(). Otherwise it keeps the existing masking path. The EINTR retry and the writeFailed handling in WriteFile stay as they are.

Nothing currently tests the pipe case, so I will add one. It creates a FIFO with mkfifo. A thread opens it for reading and closes it at once, so that Create's open for writing can complete. I join the thread before writing. The test must pin down three things: Write returns false, the process survives without SIGPIPE, and CloseHandle then returns FALSE, because the handle remembers that a write failed.